When a storage operation such as "CleanupCaches" is handed to the settings app, no page takes it, so it fails with a generic "no settings page took the operation". The Storage pane should take the request and end it with its own answer. In a fresh home with no application caches, that answer is the specific message that nothing can be reclaimed.

Today the end-to-end test starts "settings.storage-operation" with "CleanupCaches". It gets back a pending invocation, and the settled result is failed with "no settings page took the operation". The failure is right, but the reason is wrong: the Storage page does not take requests yet, so the operation fails only because nobody took it. Once the Storage pane takes the request, it answers after its first scan. A new home has no application cache, so the operation should still fail, now with "No reclaimable application cache is available." That failed state is what I want to keep.

In this test I keep the pending check and the failed state and change only the expected message. The test's `settled` helper probably polls until the state stops changing, and that should cover the pane's scan finishing later. That needs a look, because the app-level test needs a frame-and-sleep loop for the same wait. I also update the comment above that step so it states the new expectation.